While the effect is held back after being built or switched off and on, the engine has not started, so the editors show a fresh engine's readings. That includes its tempo, not the host's. The editors should show the host's tempo during that wait, read and clamped the same way the engine will read it once a block starts it.

Today LectureTempsHote reads the host's tempo inline. It checks that the record has kVstTempoValid set and that the tempo is a number, then clamps it to kTempoMin..kTempoMax before comparing it with the engine's current tempo. The waiting path in EnMarche also needs that same figure. While no block has started the engine, it has to store the tempo each silent block sees, so the editors can show it through a reader on the effect. If I copy the test there, the two readings could drift apart: one might clamp and the other not, or one might accept NaN. So I lift the reading into a small inline function, TempoDuRecord. It takes the record pointer, returns -1 for a null record, a tempo flagged invalid, or NaN, and otherwise returns the clamped tempo. LectureTempsHote then uses it with a t > 0 check, and its behaviour stays the same.

Edge cases include a null info, which the waiting block can pass, and a NaN tempo. A test should check that a null record, a cleared kVstTempoValid flag or a NaN tempo each give -1. It should also check that values outside the range clamp to kTempoMin or kTempoMax, and that the block path still updates the tempo as before.